When the percussion set window asks the device for one set, a dump of any of the twenty sets is accepted as the answer and stored in the table. The window then shows that table and saves it under the number of the set it asked for, so a stray dump of another set gets mislabelled. Only a dump of the requested set should be taken.

Today `IsPercSetDump` ignores the state. It accepts any section between `PercSetLetter(0)` and `PercSetLetter(19)`, and the comment even says a set other than the one on screen is stored all the same. But `PercSetTable` holds a single set, and the window treats it as the one `curPercSet_` names. I could keep accepting every set and note which one arrived. The window still works with one table under one number, though, so that would just move the mismatch elsewhere. Instead, `TDeviceState` remembers the set the last request asked for. `HolePercSet` sets it next to `ExpectedReply`, and the check matches only `PercSetLetter` of that set. I keep the `count >= 7` guard and treat a 0xFF letter as never matching.

The tests have to follow. The happy path in `EachDumpOfTheRightLengthIsStoredAndShown` must set `RequestedPercSet` to 5 before it sends the 0x55 dump, or that dump would now be rejected. The stray-sysex table gets a case where a 0x53 dump arrives while set 0 was requested, and the loop resets `RequestedPercSet` to 0 on each pass so every case is checked against a request for set 0. The existing cases for a section past the last set and a sound section sent as a perc set should still be ignored.